Reading a config file tokenises the whole JSON text with nlohmann's SAX parser, one event at a time. That is slow for large files. The read is wanted to be faster. The fast route must give exactly the same result as today: the same events and byte ranges, the same decoded strings, the same typed values, and word-for-word the same error messages and positions. That includes the odd cases, such as the nesting limit, integers wider than 64 bits, bad surrogates and trailing text. A caller must never be able to tell which route read the file.

Today Document::tokenize runs the Tokenizer over nlohmann's SAX parser. It lays out a flat list of Events with byte ranges and copies decoded strings into strings_. Document::str slices strings_ by offset and length. Everything downstream, the Reader and the Codecs, only ever sees those events. That means a second tokeniser can slot in underneath, as long as it produces the same events.

My plan is to make simdjson the default, so tokenize becomes the fast path, and to rename the current body tokenize_strict. simdjson only vouches for valid texts, and it treats some things differently from our rules: the nesting limit, a byte-order mark, integers past 64 bits that must read as floats, float overflow. Whenever it refuses a text or hits one of those, I fall back to tokenize_strict. That way every error message keeps coming from the one tokeniser that words them, and I avoid writing a second error path that could drift. On the fast path the decoded strings live in the parser's string buffer. Copying them out would waste most of the gain, so the Document stores a store_ pointer and keeps the parser alive through a type-erased shared_ptr<void> keep_. str picks store_ or strings_, and fast() reports which path ran. A FastTokenizer friend fills in the private fields.

To test the fast path directly, read needs a read_document entry point that takes an already tokenised Document. The tests should dump the events from both paths and compare them across many cases: minus zero, integer bounds and integers one past them, underflow to zero, escapes and surrogate pairs, lone surrogates, bad UTF-8, control bytes, white space, empty text, trailing text and deep nesting. Each case should also state whether it took the fast path. Finally, the full config should be read both ways, including after cutting it short and inserting a stray byte, and the records or messages should match.